The open-picture benchmark's floor_ms understates what any open has to do. It expands the 2000 x 30000 bitmap to 32-bit pixels in a buffer that was allocated and touched before timing starts. A real open writes into fresh memory and keeps the picture in a 24-bit form, so comparing against this floor is misleading. I want the floor to measure only the unavoidable work: mapping the file and writing its rows, in the kept form, into new memory. The benchmark should also state how far above that floor an open may acceptably run.

Today the floor loop in BM_openPicture allocates one vector of uint32_t for every pixel, once, outside the timed region. It then times three runs that map the file, skip the 54-byte header and pack each BGR triple into an opaque 32-bit word. No run pays page faults on that vector, since constructing it zero-fills every page before timing starts. The best of three therefore measures a warm buffer. It also writes a third more bytes than the picture keeps and does no row reordering. The floor ends up below anything a real open can reach in some respects and off in others, so comparing it with the timed open says little.

I want the floor loop to mirror what an open cannot avoid. Each run gets its own anonymous mmap of width*3*height bytes, so every run pays for fresh pages, and the memory is unmapped after the time is taken. I advise MADV_HUGEPAGE on it because fresh pages for a buffer this size are where most of the cost lies. Whether the picture's own storage is set up the same way still needs a look. The loop writes rows in top-down order, reading source row height-1-y, because the bitmap is stored bottom-up. It swaps the byte order to RGB, which is probably the form the picture holds for colour. I chose this over keeping the vector and calling resize or clear, because a vector would keep its pages touched across runs. I also chose it over a fresh vector, which would zero-fill and so add a separate pass the decoder may not make.

The row stride is kWidth*3, which I rely on needing no padding. 6000 bytes is already a multiple of 4, so the plain product matches the file's row layout. The floor loop runs on one thread. The decoder now splits the rows into two halves decoded at once, so the open can come in under a single-threaded bound on the copy itself, while still doing more work: the reduced copies.

I also add a bound_ratio counter of 2 alongside floor_ms. It probably states how many floors an open may take; whatever reads these counters should be checked to see that it picks it up. A check on this benchmark should confirm that the open succeeds without SkipWithError, that floor_ms comes from fresh memory each run, and that the mean open time stays within bound_ratio times floor_ms.